Three cards — the death card, the cancer card and the cause-of-death coupon — each fill the identification block with the same code. That code sets the current person, finds the registration record, and copies the organisation code, card number, names and birth date. Only the sex field and the coupon's extra organisation code differ. Keeping this in one place would stop the copies from drifting apart.

Today TfCodTalon::fillIdentification, like TfDeathCard's and TfCancerCard's, does several things in turn. It stores the person in ProgramState::CurrentPerson and looks up the registration record through deathcard::readRegistrationRecord. It reads the registration to fill meOrgCode and meRegCard, then reads the person to fill the names and the birth date in dd.MM.yyyy form. The coupon also fills meOrgExtCode from additionalCode and meSex as a number. The only real differences between the cards are how the sex is shown (a code in an edit, or the rgSex radio group) and the coupon's extra code field.

I'll move the common part into TfCard as a protected fillIdentification. It returns what it read, the registration and the person, so each card can add its own fields without reading the database twice. The coupon then only sets meOrgExtCode and meSex when those reads succeeded. The registration-record lookup no longer belongs to the death card alone, so it moves from DeathCardReads to the shared registry readers. This file then drops the DeathCardReads include. The cancer card's local number helper goes away, since all its uses move to the base class. It's still worth checking that number stays reachable from here. A test should pin down the main cases. When the person has no registration record, the org fields stay empty but the names still fill. When the person record is missing, meSex stays untouched. When both are present, the coupon shows the same values as before.